The command-line tools (solve, table, report, convert) and the beam file loaders share one state type with the design windows. That type carries window bookkeeping such as the input mode, the current span, the hatch spacing and the saved-file mark, and the loaders set these fields even when no window exists. Each new loader has to remember which window fields to fill in or carry over. The beam and its analysis should be their own type, used by the tools, the JSON codec and the conversions. The windows should keep their own fields when a beam is loaded into them.

Today `LoadAndAnalyse` converts a version 2 beam with `ToBeamState`, sets `InputMode = 2`, and calls `MarkSaved(path)` before it analyses. The JSON `LoadBeam(path, LoadedBeam&)` does the same for a version 1 beam, with a comment saying it leaves the state "as the design's loader leaves it". The window-facing `DecodeBeamJson(text, BeamState&)` copies `CurSpan` and `HatchSpacing` from the old state into the freshly decoded one, sets `InputMode = 2`, and then moves it over. None of this bookkeeping matters to `Solve`, `Table`, `Report` or `Convert`. They only need the spans, supports, loads and the analysis arrays, and `NodeResultJson` reads `N`, `Flag0` and the results.

The root cause is that one struct holds both the engineering data and the window state. Every path that produces a beam therefore has to decide what to do with fields it has no business knowing about. The window path preserves some fields by hand. If a window field is added later and not copied, a load silently resets it.

I want to split the struct. A `DesignState` will hold the beam inputs and the analysis, and `BeamState` will remain the window type. The CLI, `LoadedBeam`, `EncodeBeamJson`, `ReadDesignBeam`, `ReadSpan`, `SaveBeam`, `ToBmfState` and the converter will take `DesignState`. The converter becomes `ToDesignState`, and `FromDesignBeam` will take a `DesignBeam`, which is probably the input-only part that `DesignState` carries. The window side gets `BeamState::Loaded`, which replaces the beam and its analysis and leaves window fields to the window type to manage. This lets me drop the `InputMode` and `MarkSaved` lines from the loaders and from `LoadAndAnalyse`.

I could instead keep one type and gather the field-patching into a helper. That still leaves the tools holding window fields they never read, and it still depends on every caller using the helper. The type split makes the compiler point at every place that mixes the two.

A few places need care. The `.bmf` path in `LoadBeam(path, LoadedBeam&)` will call `ReadBeamFile` rather than `LoadBeamFile`, probably because the latter also sets window fields; I need to confirm that. `LoadBeam(path, BeamKind, BeamState&)` and `DecodeBeamJson(text, BeamState&)` still take the window type. Since the CLI and `LoadBeam(path, LoadedBeam&)` no longer set `InputMode` or `MarkSaved`, I have to check that the window load path still marks the file as saved and sets the input mode, either inside `Loaded` or at its callers. In `Convert`, the call `FromDesignBeam(loaded.state, loaded.beam)` relies on `DesignState` being usable as a `DesignBeam`, so the relationship between the two types has to allow that. `Table` still chooses between analysing `loaded.beam` for a general beam and using `loaded.state` otherwise, and only the declared type of `state` changes there. The header comments that mention `ToBeamState` need to be updated.

Tests should check two things. First, the tools' output is unchanged: solve's node JSON, table, report and convert, for `.bmf`, version 1 and version 2 inputs. That includes the refusal of a version 2 beam that only a general beam can hold, which reports `DesignBeamOnly` with exit code `kExitFile`. Second, a JSON load into a window state keeps the current span and hatch spacing, replaces the beam and analysis, and leaves the input mode and saved mark as the windows expect. A round trip through `FromDesignBeam` and `ToDesignState` should also reproduce the design beam.